The line decoder's event kinds are named inconsistently: readPage and writePage are lower camel case, while Frame, Reject, Discard and Noise are capitalised. The eight-value frame array is also spelled out by hand wherever it is needed. With the simulator's board logic being split out into its own part, both should read uniformly and be easy to reuse.

The LineEvent::Kind enum mixes two styles. Frame, Reject, Discard and Noise are capitalised, but readPage and writePage are not, so anything that switches on the kind has to remember which is which. I rename the two to ReadPage and WritePage. The enum is unscoped and the names are only reached through LineEvent::, so the rename only touches users. In the decoder that means finishCommand, which sets e.kind for the write and read branches. Any other code that compares against these kinds, probably the new board code, needs a look too. I also update the page comment to the new names.

The `values` member is a bare std::array<int, 8> with its meaning held in a trailing comment. I give it a name, FrameValues, and move that comment (channel 1 first, units of 10 us) onto the alias. That way the board side can take and hand back a frame's channels without repeating the array type or losing its units. Behaviour does not change. The existing decoder tests should still pass once they use the new names, and a test that a good "ER" or "EW" command yields ReadPage or WritePage pins the rename.